The service, develop, production and measurements pages each handle the attached device and the "device still busy" check in their own slightly different way. The pages should follow one shared contract, so that switching or dropping a device, and ignoring a double click while a job runs, behave the same on every page.

Today ServiceWidget declares its own setDevice slot and a private deviceIsBusy that is true when m_device has pendingJobCount() above zero. DevelopWidget and ProductionWidget each carry the same helper, and MeasurementsWidget takes a ControlUnit* rather than a BaseDevice*. Only the firmware-update path logs that a request was ignored, so the rule drifts from page to page. I want ServiceWidget to derive from a common DevicePage interface and mark setDevice as override. The private deviceIsBusy and its comment go away, and the update and log-download handlers call DevicePage::ignoredWhileBusy(m_device) instead. That helper probably does the logging now. A mixin is a better fit than a free function here, because it lets the window treat all pages alike, and MeasurementsWidget can answer serves() for control units only.

The header must include ui/devicepage.h. In the source, the custom panel now comes from UiPanelFactory and goes back through UiPanelFactory::release, without depending on m_device still being set. Tests should check that a busy device makes both buttons do nothing. They should also check that setting the device through the base interface reaches ServiceWidget.